Stale temporaries left by dead writers are cleaned up only for a file named by a path. The path is resolved from scratch, its directory is listed, and each leftover is unlinked by joining that directory with the entry name. The trace code is moving toward working through directory descriptors it holds: the trace directory and its artifacts directory stay open while it writes. That code needs the same cleanup for a file of a directory it already has open, so the listing and the removals act on that directory and not on whatever the path resolves to later.

Today removeStaleTemporaries builds the prefix from tempStem of the base name plus kTempInfix. It opens the parent with opendir, keeps names whose suffix is a plain pid or a pid-n whose process is gone (kill gives ESRCH), and then unlinks paths::join(dir, name). Every step goes back through the path string. For callers that hold a descriptor, this resolves the directory again and may land somewhere other than the directory they hold. I want a variant that takes a directory fd and a name. The path version then just opens the directory with O_DIRECTORY|O_CLOEXEC and delegates to it, so the matching rules live in one place.

The listing needs care. Calling fdopendir on the caller's fd would take ownership of it, and closedir would then close it under the caller. It would also move the caller's read position. So I openat(dirFd, ".") to get a fresh descriptor of the same directory and hand that to fdopendir. If fdopendir fails I close that descriptor myself, because DIR never took it. Removal becomes unlinkat(dirFd, staleName, 0), so it targets the held directory and not a re-resolved path. The local variable named name now clashes with the new parameter, so the loop variable becomes entryName and the unlink loop variable becomes staleName. The pid parsing and the plainNumber checks stay as they are.

The header needs the declaration next to the existing one. A test should create a directory with a leftover named after a dead pid, a live one (our own pid), and a malformed suffix such as a leading zero. It should call the fd form and check that only the dead one goes. It should also check that the caller's fd is still open and usable afterward.